The startup sequence is tied to host objects that stand in for the user interface. The checks before the window exists talk through an early host, and the steps after it talk through the window's host. This makes the startup logic hard to test on its own. The checks should produce results that the shell then presents. The remote check and the desktop launcher offer should read as separate steps in the main program.

Right now run_program builds a ShellStartupHost named early_host. It passes that host to startup_before_window together with the default config path and a StartupState. After the window is built, it calls startup_after_window with the state, the desktop path and window.startup_host(). So the decision logic and the dialogs are mixed inside those calls. I want startup_before_window to take only the path and the state and return a result. A shell-side function, tell_startup_before_window, takes that result and the state, shows any message boxes, and decides whether to continue. When it says no, we still return -1. After the window, I split the old call into start_remote_check(window, state.settings) and offer_desktop_launcher(window, desktop, shortcut_marker_folder(state.program_folder)). The marker folder then comes from remote/program_folder.h.

The includes follow. window_hosts.h and message.h go, startup_steps.h comes in. I need to check that nothing else in this file still uses them. The declarations of startup_before_window and of the remote code probably change in other files too. A test should pin down that each result of the before-window check maps to continue or stop the same way the host path did. It should also check that the launcher offer gets the marker folder derived from state.program_folder.